The admin tests only check that the ban database file exists beside the binary. Nothing pins down what a ban actually looks like on disk, so the storage format could drift and quietly break operators' tools or databases left by earlier versions. I want tests that fix the stored form of a ban: the table, its columns and values, the journal mode, and a ban date written as ISO 8601 in UTC. They should also show that rows written outside the server are listed with dates in the host's local short notation, and are enforced and liftable like any other ban.

Today TheDatabaseLiesBesideTheBinary starts the server and asserts only that server.DatabasePath() is a regular file. Every other ban test works through the protocol: ban with message 11, list with 13, lift with 14, and watch log-ins fail. That proves the server agrees with itself, but not that the file holds anything an outside tool can rely on. The date is the most fragile part. If the server wrote local time, or a locale-formatted string, the same database would read as a different moment on another host.

So the test needs to look at the database from outside the server. I'll add a small Query helper that opens the file with sqlite3 directly, runs SQL through sqlite3_exec, and collects every column as text, with NULL spelled out. Failures go through ADD_FAILURE rather than an assertion, so the helper can return an empty result and the caller's checks fail readably. I'll keep it a plain function over a path so it can also seed a database before the server ever starts.

The first test replaces the existence check and keeps it. The boss bans Bob at 127.0.0.2 for "cheating", and Bob receives 997 with the reason. I note the wall-clock time, close both clients, wait for the boss's disconnect to be logged, and stop the server cleanly so nothing is still held open. Then I check that PRAGMA journal_mode reads "wal". I also check that the bans table holds exactly one row with id 1, the address, "by" as boss, the reason, banlength 1 and network Lobby. The bandate has to parse as YYYY-MM-DDTHH:MM:SS followed by a literal Z. Converting it with timegm has to land within 60 seconds of the noted time, which allows for slow machines without accepting a local-time offset.

The second test goes the other way. Before Start I create the table by hand and insert two rows. One bans 127.0.0.8 on the network spelled 'LOBBY', and one bans 127.0.0.1 on 'Arena'. To make the local notation predictable, the server runs with LC_ALL=C and TZ=XST-5:30, so 14:07:09Z must show as 03/05/24 19:37:09. The boss logs in from 127.0.0.1 despite the Arena row, so that ban must probably be scoped to its network. The listing shows only row 7, in the id|address|by|reason|date form ending in a NUL. Zed fails to log in as "lobby" from 127.0.0.8, with "127.0.0.8: Banned (Zed)" in the log. So the network name probably has to match without regard to case, which is worth confirming in the server. After the boss lifts id 7, the list is empty and Zed gets in as "Lobby".

That needs support in the server harness. It builds the child's environment from environ and only swaps in XDG_DATA_HOME. I'll add SetEnvironment on ServerProcess, which stores name and value pairs for the next Start. Start will then drop any inherited entry whose name matches one of them, XDG_DATA_HOME included, and append the chosen values. That way a developer's own TZ or locale cannot leak into the expectation.

Edge cases to keep in mind are these. Seeding the database relies on the server folder already existing before Start, which probably holds after fixture setup but needs a look. The Arena row is there to show that a ban on another network does not block a log-in here. The test binary also now needs to link against sqlite3.